The results the engine sends back (a whole batch result, a per-file "done" event, a "batch started" event) can be written as JSON but cannot be read back into typed records. Consumers such as the command-line summary and per-file output therefore dig through raw JSON by hand and quietly fall back to defaults when a field has the wrong shape. I want these messages read into the same typed records that produce them. A malformed message should give a clear, serde-style error string rather than throwing, and a null total savings percentage should read back as NaN.

Today the records module can read a FileEntry and the options records, but nothing on the result side. The CLI's summary_line and file_line take a raw Json and call at() and get<>() directly. summary_line falls back to 0.0 when total_savings_percent is not a number, and file_line falls back to an empty string when error is not a string. A missing key or a wrong type in a message throws from deep inside the formatting code. The typed FileResult and BatchResult already exist and are written with to_json_text. So the need is mostly symmetry: one reader per message type, built on the same field-table approach as read_file_entry, so each error reads like "missing field `success`".

I build the readers from small value readers that fit next to read_optional_u32: read_optional_u64, read_optional_string, read_f64, read_optional_f64, and a read_f64_or_nan for the percentages. The writer emits null for non-finite percentages, so a reader that took null as an error would reject output we wrote ourselves. Mapping null to NaN keeps round trips working. read_file_results follows the same loop as read_file_entries and stops at the first bad element. I also move read_file_entries out of the anonymous namespace to sit beside read_file_entry. A sequence-of-records reader inside a private helper block is odd, and the new one belongs with the public readers.

The edge cases are the error texts. A map where a sequence was expected gives "invalid type: map, expected a sequence". A negative integer for a u64 gives "invalid value: integer `-1`, expected u64". A string where a float is expected gives "invalid type: string \"0\", expected f64". A top-level array gives "invalid type: sequence, expected struct BatchResult". A nested error, such as output_path being 7, has to surface as "invalid type: integer `7`, expected a string". Failures should come back as Result errors, not exceptions. After this, the CLI can take BatchResult and FileResult directly, and the NaN-or-zero fallback moves out of the formatting code.

The tests should pin down round trips first. A fully populated FileResult has a negative savings_percent, two warnings and a null error. A failed result uses mostly defaults and the error "Cancelled". Both must compare equal after writing and reading back, and the batch totals, including 25.37, must survive unchanged. A null total_savings_percent must read as NaN. The file-done wrapper must carry its id and nested result, and batch-started its total. A table of malformed batches should assert the exact error strings above, with ASSERT_FALSE on ok() so a throw or a silent success fails the test.